The damaged-middle test package does not test what its comment promises. Its middle entry is 200,000 random bytes, and the damage sits about 100,000 bytes into the data. A pass that opens the first entry and goes on to the last should run into the damage along the way. This layout does not reliably exercise that. The fixture should be rebuilt so that the middle entry is small and the damage is certain to land inside its compressed data.

Right now `Packages` builds "damaged-middle.verdalis" from three entries with LZMA2 and solid mode off: a.bin with 1,000 random bytes, b.bin with 200,000 random bytes, and c.txt. `Damage` then overwrites 16 bytes at offset 32 + 100000. Putting the damage that deep into a large middle entry ties the test to exactly where the packer lays out a big incompressible block. It also doesn't model the case I care about, where the middle entry is small enough that a reader which has just handled the first entry keeps going through it to the last and meets the corruption on the way.

I'll make the middle entry b.txt from `NumbersText(50000, 6)`. That is compressible text, so its packed block stays small. I'll move the damage to 32 + 1000 + 2000. The reasoning is that the first entry's 1,000 random bytes don't compress, so they take up about 1,000 bytes after the 32-byte start. An extra 2,000 bytes should then land inside the middle entry's compressed data. The block still needs to be longer than that offset, which I expect but should confirm against the actual archive size. The test's expectations stay the same: the first entry opens, the middle one fails, and the last one opens. I should update the comment so it explains the offset.